Readers of parsed JSON answers pay too much for two common jobs. Walking an array means counting it and fetching each element by index. Reading several members of a record means one lookup per name, with a cursor the caller must carry and that relies on the record's own key order. I want a plain way to step through an array's elements in order, and a way to fetch a fixed set of names from an object in one pass. Both must agree exactly with path reads. Several threads reading one shared, unmodified document for the first time must also get correct answers.

Today a record's members are read through `member(name, next)`. A cursor remembers where the last match was. A name that lies before the cursor is searched for again from the first member, and the cursor moves with each hit. The current test pins that down: "T" leaves `next` at 2, "WX" goes back to 1, an absent name leaves the cursor alone, and a cursor of 99 still finds "flags". Callers such as the grid's `readRow` thread a `nextMember` through every column. `buildDataGrid` loops over `records.count()` and calls `element(index)` for each row. This is fast only when the callers ask in the document's order, and every caller has to carry the cursor state.

I could keep the cursor and tune it, since the code already leans that way. But the records reader already wants to fetch many names at once, and the `acc` sub-object reuses a slice of them. A set of names prepared once, and filled in one pass over the object, removes the ordering dependence and the per-call state. So the member-cursor test goes, and a test of the one-pass form takes its place. For arrays, a forward range over `elements()` replaces the count and index loop. Fetching by index probably has to walk from the start each time, and a range never needs to.

The one-pass lookup has edge cases the test must fix. A name given twice in the object takes its last value, so "T" reads "again". A name that is absent gives a value that does not exist, and its text matches `getText` for the same path. The order of the requested names is independent of the document's order. Two names that share a long prefix ("WS0mMAX1h" and "WS0mMAX1x") must not be confused. Filling the same output array a second time, from the nested "acc" object, must overwrite every slot. "T" becomes "4", and "acc", which is absent inside itself, must read as missing rather than keep the earlier hit. I check each slot against `getText` and `exists` on the matching path, so the new form cannot drift from path reads.

For `elements()` the test reads the names of "res" in order and the flags of "res[1]", including the empty one. It also checks that a number, an object, an absent path and a string element all give an empty range, meaning begin equals end. Only arrays have elements.

Large objects are now indexed lazily, on the first lookup that needs it. A `const JsonDocument` shared between threads can therefore have several readers racing to build that index. I add a test with four threads, each reading names 1 to 4999 of `objectWithRepeats(5000)` through a const reference. Each counts its own mismatches against the expected `i % 3 == 0 ? -i : i`. Afterwards every count must be zero and "k0" must still read "last". Each thread writes only to its own slot, so the test itself adds no shared writes. This needs `<thread>`, and `<array>` for the fixed name and value arrays.

Outside this file, the grid and record readers move to prepared names and the elements range. The leaf-gathering and value-text helpers move onto the new tree representation. Those callers still need a look to confirm that their column order and repeated-name behaviour are unchanged.